The file reading and writing helpers report every failure by throwing FileError. That includes a missing or unreadable input, a directory given where a file was expected, and a failed atomic write of the output. Some callers can only cope with this by catching exceptions. The draw-file reader is one: it wants to treat a file that cannot be read as an ordinary outcome, the same way it already treats a bad line. These helpers should return their failure as a value instead of throwing, and the message should still name the file and the cause. Callers that want an exception can still convert the failure into one.

Right now readFileBytes, FileBlockReader and AtomicFileWriter all end up in failOpen or failCreate, and both of those throw FileError with "Cannot open file" or "Cannot create file" plus the path and a reason. readSome throws its own "Cannot read file" message. The file already returns Result<void> from writeAll and readAll, so the module is split between two styles. I want the whole surface to be Result: readFileBytes returns Result<std::string>, writeFileAtomically returns Result<void>, and FileBlockReader::next returns Result<std::string_view>. With that done the file no longer needs to include errors.h.

The constructors are the hard part, because a constructor can only report failure by throwing. I'll make the constructors private and add static open factories. FileBlockReader::open calls openRegularFile, which now returns a small OpenFile struct holding the fd and size in place of the out-parameter. It guards the fd with Fd until the reader owns it. AtomicFileWriter::open builds the writer and runs a start() member that holds what the constructor body used to do. Each early exit becomes a return of fail(errno) or failWith(why). Returning by value means both classes need move constructors. Those moves have to take the fd with std::exchange so it becomes -1 in the source. For the writer they also need to empty the source's tmpPath_ and clear unnamed_, otherwise the moved-from destructor would close the fd or unlink the temporary behind the new owner's back. Move assignment I'll leave deleted.

write() is different. It is called repeatedly and returns nothing, and making every call site check a result is noisy. So the writer records the first failure in failure_ and later writes do nothing. commit() returns that stored failure before it attempts anything else. failWith still closes the fd, unlinks the temporary and clears tmpPath_. It now also clears unnamed_, so a failed unnamed writer can't attempt a link later. It keeps only the first message, because that one is the cause. fail(err) is simply failWith(reason(err)). Two cases need a careful read. In the FIFO branch, ENXIO maps to "no program is reading from it". The plain close-failure path in commit for a directly written device used to throw a bare create error; routing it through fail(errno) is harmless because the fd is already -1 and tmpPath_ is empty.

readFileBytes keeps its read-into-the-string loop but applies QUORLIN_TRY to readSome. That means a read error partway through drops the partial bytes and returns the failure. The Fd wrapper still closes the descriptor on every path.

Callers have to change. The draw-file reader becomes Result<DrawFileContents> and applies QUORLIN_TRY to both open and each next(). The CLI entry points wrap readFileBytes, readDrawFile and writeFileAtomically in orThrow<FileError>, so users keep seeing the same messages and behaviour there. The header comments need to say "a failure names the file" instead of talking about throwing. Existing tests that expect FileError from these functions probably need updating to check the returned failure; I still need to look for them.

Tests should cover these cases. A missing path, a directory and a FIFO each fail with "Cannot open file \"path\": …". An empty output path fails with "no file name". Writing into a directory target fails with "it is a directory". After a failure inside write(), commit returns that same first message, and no temporary is left beside the target. A moved-from writer or reader, when destroyed, must not close or unlink anything the moved-to object still uses. Reading a file in blocks must return exactly its bytes.